The main window depends directly on the web engine for its Preview page. That means the application cannot start, or cannot even be built and linked, unless the engine is present. The Preview browser should become optional. When its module can't be loaded, the main window should still run normally. The Preview page just stays without a browser, and a warning is logged instead of the program failing.

Today the main window header forward-declares QWebEngineView and TPreviewPage. It keeps ewbPreview as a QWebEngineView and FPreviewPage as the page it owns. CreatePreviewBrowser news the view directly and connects to QWebEnginePage signals: loadStarted, loadFinished, the Back/Forward/Reload actions' changed, linkHovered and windowCloseRequested. The command lambdas call triggerAction with QWebEnginePage::WebAction values. So the engine is a hard dependency throughout. I'll put a wrapper, TPreviewBrowser, behind a factory that may fail to load. It exposes View() as a plain QWidget, callbacks (OnBeforeNavigate, OnLoadStarted, OnLoadFinished, OnActionsChanged, OnLinkHovered), Trigger with its own TAction enum, and SetUrl. The header then keeps a QWidget* ewbPreview alongside FPreviewBrowser, which is the same object, and PreviewBrowser() returns QWidget*. The window-close handling should probably move inside the wrapper, since the window no longer connects to windowCloseRequested itself.

The edge case is a failed load. CreatePreviewBrowser then logs a qWarning and returns, so TestInBrowser and SyncPreviewCommands must guard on FPreviewBrowser rather than assume it exists. The Preview tests need to qobject_cast PreviewBrowser() back to QWebEngineView. They should still pin down the existing behaviour: navigation, the Back/Forward/Stop enabling, and a close request showing a blank page.